The still-image WebP writer and the animated WebP writer each set up their own lossless encoder settings. If someone tunes one, the other silently drifts. Both should come from one place so that still and animated WebP output always use identical lossless settings.

Right now ImageTargetFileWebp::encode builds a WebPConfig itself. It calls WebPConfigInit and throws a "library version mismatch" ImageIoFailedLoadExc if that fails. Then it sets lossless = 1, exact = 1, method = 4 and quality = 75, where quality means effort in lossless mode. WebpAnimationWriter::addFrame repeats the same block, except that it throws ImageIoExc. I'm moving that block into one helper, losslessWebpConfig, in a new io/codec/WebpLossless.h header, and having both callers use it. Copying the block into a shared base class isn't an option, because these two writers share no hierarchy I can rely on.

The awkward part is the init failure. The two callers throw different exception types today. The helper should probably throw the more general ImageIoExc, but I still need to check whether ImageIoFailedLoadExc derives from it, so that catch sites for the still writer behave the same. A test should encode one frame through each writer and confirm that both produce lossless output that decodes back to the exact pixels, including pixels that are fully transparent.